In the demo launcher, the "TBevel3D" button does nothing when clicked, because no demo is attached to it. Users should be able to click it and see a working demonstration of the bevel frame, since the button is there to show off that control.

Right now the launch table lists a Bevel3DBtn entry with its caption, title and German hint, but its last field is nullptr. The LED button and exit entries are nullptr too, so presumably the launcher treats a null action as "nothing to open". I want the bevel entry to open a dialog demonstrating TBevel3D. The Dialog<T>() factory appears to be the existing pattern for building such an action from a dialog type, so I'll pass Dialog<TBevelDemo>() rather than hand-write a lambda. That keeps the table declarative and lets the LED button be wired up the same way later.

That means the file needs buttondemos.h, which should declare TBevelDemo and probably Dialog. I still need to check that the header exists and defines both, and that the static vector's initialization has no ordering problems with the template. A test should confirm that the Bevel3DBtn entry now has a non-null action that opens the demo dialog, and that the other entries do not change.